The file-backed keychain reads a service's store file by opening the path and reading everything in it. If a named pipe, a device, a link to something like /dev/zero, or an enormous file sits where the store should be, loading can hang or read without bound. The wanted behaviour is to treat anything that is not a regular file, or a file larger than 8388608 bytes, the same way a damaged store is treated today. It is moved aside with a Warning that names the problem, and the service starts empty and stays usable. It is never written over.

Right now `FileKeychain::load` calls `readFile` on the service's path. It returns an empty item set on ENOENT and otherwise reports an Error, "cannot read secret store …", and gives up with `std::nullopt`. Text that reads fine but is not a property-list dictionary already goes down the damaged-store path: the file is renamed to a `svc.plist.damaged-…` name, a Warning is raised, and the service starts fresh. Nothing checks what kind of thing is at the path or how big it is before reading. A FIFO with no writer blocks the open, and a link to an endless device, or a huge file, is read in full.

I want the read to decide up front. A shared reader in the paths code would stat the target, following links, so that a symlink to /dev/zero counts as a character device. It would refuse anything that is not a regular file, refuse anything over the size limit, and return an outcome: read, missing, not regular, too large, or unreadable. In `load`, not-regular and too-large take the problem text and fall through to the existing move-aside branch rather than the Error path. Treating them as unreadable would leave the service unusable until someone cleans up by hand. Moving them aside matches what a corrupt plist already gets and keeps the "never overwrite" promise. Genuine read failures stay as Errors. The class comment in the header should say that pipes, devices, folders and oversized files count as damage.

Edge cases: the size check must be strictly greater than the limit, so a file one byte over is rejected. Renaming a FIFO or a symlink moves the entry itself, which is what I want. A fresh file is then created when the service is next written.

The test loops over three cases with `SCOPED_TRACE`. The first is a FIFO made with `mkfifo`, expecting "a named pipe, not a regular file". The second is a symlink to /dev/zero, expecting "a character device, not a regular file". The third is a valid plist resized to `platform::kMaxStoredFileSize + 1`, expecting "more than the limit of 8388608". Each case checks four things: `copyMatching` reports item-not-found, the Warning text matches, an `add` and read-back succeed, and exactly one damaged- entry exists. The test needs `<functional>` and the Paths header for the limit.